When a one-shot update fails partway, for example because the link drops during the image transfer, the run's final error line (such as "Image transfer failed (code =0x5).") can be missing from the error output. The tool should always finish its output with that error.

Right now OneShotUpdate::Run waits until the settle condition holds. Then it sets running to false and detaches the AT reply sink and the log record observer. The trouble is that log records reach the observer as tasks posted to m_loop. The controller logs the run's error line only after it has told the run's end, so that record can still be queued behind the replies that ended the wait. Once the observer is detached, the line never reaches err. I'll post a marker task to m_loop and use WaitUntil on it before tearing anything down. That way everything posted ahead of the marker runs first. This is simpler than guessing a delay, and it relies on the loop running tasks in order.

The marker's flag lives in a shared_ptr instead of on the stack. If the tool closes while the marker is still queued, the task may run after Run returns, or never, and it must not write into a dead frame. A test should boot a vmupgrade device with a dropLink fault during the data step. It should then check that Run returns 1 and that the last line of err is the transfer-failed error.